In the AFailedFetchInstallsNothing test, the `if (c.bad_checksum)` guard has no braces, yet its body is a multi-line ASSERT_TRUE call. This goes against the usual style for multi-line bodies and makes the condition's scope easy to misread. The test should read clearly with its behaviour unchanged.

The loop over `cases` serves each package. When `c.bad_checksum` is set, it overwrites package.exe in `server_.files_folder()` with the package bytes plus an extra "x", wrapped in ASSERT_TRUE around WriteBytes. The call runs over two lines but the `if` has no braces. That works, since it is a single statement, but it is fragile: a reader can easily think the following SetEnvironmentVariableA calls belong to the conditional, and a later edit could wrongly add a second statement under the guard. Braces are called for when a body spans more than one line. ASSERT_TRUE is also a macro, and putting a macro under a brace-less `if` is something reviewers tend to flag.

I'll only add braces around the existing body. Everything else stays as it is: environment variables, the RunOnline expectation, and the SCOPED_TRACE. No test changes are needed. The cases should pass and fail exactly as before.